The banner tool can only draw text as compact output or as ordinary output, where every pixel becomes one character (a dot or a space). Large or detailed text therefore gives very wide, very tall banners. I want three denser output modes: half blocks (two pixels stacked in one character), quadrant blocks (a 2×2 pixel cell per character) and Braille (a 2×4 cell per character). Each should give the same picture at a fraction of the size. They must handle drawings whose size is not a whole number of cells, and empty or zero-width drawings, the way ordinary mode does.

Today ordinary mode walks the trimmed area row by row. `ordinaryLine` writes one character per pixel, chosen by `isInkColour`, and `endLine` closes each row. `composeOrdinary` sizes the output string up front and fills it through a `QChar` pointer. `MakeBannerCompact` and `MakeBannerOrdinary` each render the text and compose the result. Nothing in this file packs several pixels into one character, so every extra pixel of resolution costs a whole character.

The three new modes differ only in cell shape, in which pixel of the cell sets which bit of an ink pattern, and in how a pattern becomes a glyph. Writing three hand-made loops would copy the same walk three times. Instead I describe each mode as a small struct holding `width`, `height`, a `bit` table and a `glyph` function, and write one `cellLine` template and one `composeCells` template. For Braille the glyph is simply U+2800 plus the pattern, with the bit table following the dot numbering: dots 1, 2, 3, 7 down the left column and 4, 5, 6, 8 down the right. For quadrants a 16-entry table works, and I store it as 32-bit entries so the vectoriser can gather from it. For half blocks I use arithmetic instead of a table. Pattern 1 (top only) gives U+2580, pattern 2 (bottom only) gives U+2584, pattern 3 gives U+2588, and 0 gives a space. That keeps the loop easy to vectorise.

Speed matters because these are pixel loops. The line template is forced inline, and each mode gets its own `KAVELO_PIXEL_LOOP` wrapper (`halfBlockLine`, `quadrantLine`, `brailleLine`), so each one is compiled and optimised as its own loop. `composeCells` takes that wrapper as a function-pointer template argument, so the call stays direct.

Several edge cases need care. When the area's height is not a multiple of the cell height, the last line of cells reaches past the bottom. Those missing rows point at a shared row filled with 0xFFFFFFFF, which should read as no ink; I still need to confirm that `isInkColour` treats it that way. When the width is not a multiple of the cell width, the last cell reads only the remaining pixel columns. An inverted rectangle, from a drawing with no ink, is clamped to zero height by the max with 0, so it yields no lines. An area with zero columns never dereferences rows: the row pointers are null, because a zero-wide bitmap has no rows. Each line still gets its ending, as in ordinary mode. The string is sized as lines × (cells + 2), which I take to match two characters written per line ending; I should check that against what `endLine` really writes.

Elsewhere, the new compose and `MakeBanner…` functions need declarations in the header. `CompactMode`, `HalfBlockMode`, `QuadrantMode` and `BrailleMode` must exist wherever `modeIndex` is defined, and the mode selector in the interface probably needs the new entries. I am also adding a single `MakeBanner` that switches on `request.modeIndex` and falls back to ordinary. Callers that currently choose between compact and ordinary themselves should probably move to it.

Tests should pin down the glyph for every pattern in each mode, especially the half-block arithmetic and the Braille dot order. They should cover areas with odd heights and widths, where the blank padding and partial cells appear. They should also cover zero-width and empty drawings, checking the number of line endings, and check that the output length exactly matches the size reserved up front.